Two test files each declare their own alias and Qt metatype for a data-table column. The column holds a function that builds a test file from the fixture files and returns its path. The two aliases, LoadedFile and PickedFile, have the same signature and are registered separately. The column type should be defined once, next to the fixture-file helper, so both tests share it and it does not drift.

The waveform-file test declares LoadedFile as a std::function taking const FixtureFiles & and returning a QString, then registers it with Q_DECLARE_METATYPE. The bad-files test does the same under the name PickedFile. Each file includes <functional> only for this. The two signatures are identical, so the same type is registered twice under two names. If both declarations ever end up visible in one translation unit, the second Q_DECLARE_METATYPE would probably clash. I will define one alias, FixtureFile, in the FixtureFiles header, since that is the argument type every column function takes. The header gains <QMetaType> and <functional>, and the per-file aliases and includes go away.

Putting the alias in a separate header would add a file for one line, and the column is always about fixture files anyway. The two old comments differ. The waveform one says the path is empty when this user cannot have such a file. The bad-files one says the file may be among the fixture files or elsewhere. The shared comment covers the general case, and the empty-path note stays beside the waveform column, where it applies. The test logic does not change: the addColumn, newRow, QFETCH and call sites keep their meaning. The check is that both tests still compile and their rows pass as before. Any other test that declared a similar alias still needs a look.